Sending mail over SMTP needs firmer guarantees than the current libcurl-based path gives us. A message with several recipients must reach all of them or none. When the server refuses a recipient or the sender, the error has to name that address and carry the server's reply. The session must stay usable afterwards. Bodies with lines that start with a dot, or a last line with no line end, must arrive byte for byte. Recipient domains in other scripts must go out in their ASCII form. Servers that offer pipelining and chunking should get them, because bulk sends make hundreds of messages.

Right now the SMTP send runs a libcurl easy handle inside a multi handle. `SmtpSession` feeds the body through an `Upload` reader and polls every 100 ms so the wait callback fires. That leaves the dialogue to libcurl, and I can't easily see or act on each RCPT reply, decide before DATA whether to go on, or use BDAT. So I'm moving the session onto a connection object declared in `mail/smtp_session.h` that speaks SMTP itself. The mime code then only keeps that connection plus the busy, keep and error state. Wait callbacks go to it through `setWait`, and ending a session calls `quit()`.

That connection has to know what the server offers. `replySink` already watches capability lines for POP3. I'm teaching it to collect the first word of each SMTP "250" line, upper-cased, into `ReplyLog::smtpExtensions`. It clears the list on a "220" line, so the EHLO after STARTTLS names the extensions anew rather than stacking on the plaintext ones. Pipelining and chunking are then decided from that list. I'll still need to check that the handle's other callers don't mind the extra field.

The tests have to pin the behaviour down against both servers in the fixture. aiosmtpd offers neither extension; Postfix offers both. The Postfix guard, which skips when not root and fails when root but the fixture started no Postfix, is currently written inline in the Japanese round-trip test. A second test needs it, so I'm factoring it into a `REQUIRE_POSTFIX` macro. It has to be a macro rather than a helper function because QSKIP and QFAIL return from the calling test function.

The new test drives the connection directly so it can read the per-RCPT replies and the `pipelining()` and `chunking()` flags. It covers all accepted, a single recipient, the only recipient refused, one refused among three, all refused, and sender refused. The sender case differs between the two servers. Against aiosmtpd the send stops after MAIL FROM, so no RCPT replies are recorded. Postfix receives the RCPTs in the same pipelined batch and refuses each one in turn, so the expected classes are "5 5". In every refused case the error must be `ServerRefused` and name the first address refused, and the reply must start with 5.

The body is built to trip a dot-stuffing bug. It has a lone "." line, lines starting with one and two dots, an empty line before a dot, and a final line with no CRLF. After a refusal, a second send on the same connection object must succeed, whether the server kept the link open or hung up. Delivery is checked by counting files. Postfix leaves one copy per recipient and aiosmtpd one for all. A refused send must leave none, and the "after" message always adds one. Each copy carrying the "dots" subject must end with the body plus a closing CRLF, with line ends normalised. That proves nothing went out partially and no dot was lost or left doubled.

Finally, I'm extending the several-recipients test so the third address uses a Japanese domain. The server must see it in punycode as `c@xn--r8jz45g.jp`. The mime side now includes QUrl, probably for the ACE conversion. The display name with a comma must still survive in the header.